Right now the single-line project title field does not cut typed or pasted text at its length bound the way the multi-line description does. A paste, drop, typed key, input method or context-menu paste should stop between whole characters as a reader sees them, with a beep. One rule should decide which key events type text in both kinds of field, so they agree.

Today the test for whether a key types text is the private IsTypedText in the bounded multi-line edit. It takes the event text when its first character is printable, private-use, a tab, a surrogate pair or a format character. It refuses plain Ctrl or Shift+Ctrl, because those are commands, but it lets AltGr through. A line field needs the same test, except that a tab there moves focus and does not type. So I am moving the test into this shared header as TypedText(event, tabTypes). It returns the typed text, or an empty string when the key types nothing. Returning the text rather than a bool lets the caller compute `adding` in one step. The tab choice goes in as a parameter, not a separate function. The multi-line field passes true, and a line field will probably pass false.

Other things must change in step. The bounded edit moves to LeftWholeCharacters. The line-field branch of Paste goes through the line bound helper. A test should pin down that combining marks, ZWJ families, flags and skin-tone emoji at the bound go in whole or not at all, by every input route, in both fields.